The uninstaller leaves the "pas" file association behind. Setup points .pas files at the installation's Vireo.exe. On POSIX the registry is emulated in an INI file, and that layer can only read and write values, never remove them. After uninstalling, .pas files still open with a program that no longer exists. The uninstaller should remove the association when it names this installation, and only then. Other entries under .pas, such as another program's OpenWithProgids value, must stay. A registry file that cannot be read must never be overwritten, and a missing one must not be created.

Today the INI layer can write a string, read strings and ints, and list a section's keys, but it cannot remove anything. IniWriteString does all of its work inline. It reads the whole file and gives up if the read fails while the file exists, because a failed existence test must not pass the file off as missing. It splits the text into lines, replaces or inserts the key line (or appends a new section), and writes the result back atomically so that a short write cannot truncate the file. A delete needs exactly the same read, guard and atomic write, with a different edit in the middle.

So I will move that frame into a local helper, EditLines, that takes the edit as a callable. The callable reports whether it changed anything; when it did not, the helper returns true without rewriting the file. IniWriteString becomes a lambda that always returns true, and its behaviour stays as it was. I could copy the frame into each delete instead, but then the "never replace an unreadable file" rule would live in three places, and that rule is the one that matters most.

IniDeleteKey finds the section and then the key, and erases that one line. If either is absent, nothing changes and nothing is written. The registry side also needs to delete a key with all its subkeys, and each subkey is its own section named by its full path. Rather than teach the INI layer about backslashes and case, I will have IniDeleteSections take a predicate over section names, and let RegDeleteTree decide. It matches the key itself, or anything that starts with the key followed by a backslash, compared with SameTextAscii. That way "pas" does not swallow "pascal". The section walk keeps lines that come before any header and drops everything from a matching header up to the next header, including the blank lines between them. RegDeleteTree refuses an empty or all-backslash path, because that would empty the whole root.

For both deletes, a missing file holds nothing, so the answer is true and no file is created. I check FileExists first so that this is plain and no empty file can appear. The header gets the two declarations, the contract in a comment, and <functional> for the predicate type. The registry gains RegDeleteValue and RegDeleteTree on top. The uninstaller's association removal probably still needs a look, to confirm it compares the stored command against this installation before deleting anything.

The test should run the uninstall window with the association created by setup::AssociateFileType for several program directories. For directories that name this installation, the command, the DefaultIcon and the .pas default value must all be gone. For another directory they must all remain. In every case the unrelated Other.pas value under .pas\OpenWithProgids must survive, which shows that a single value was deleted and not the whole .pas tree.